The desktop tests start the program from a temporary folder that holds only the copied executable, not the resources the build places beside it. So they run something unlike a real installation, and a note's look or its menu may differ from what users get. We also want a test that shows the note menu working from a real right click on a note. That run should leave a screenshot of two notes with one note's menu open, for the README to use. Then the picture always matches the current build, not a hand-made capture.

Today the desktop test copies only the file that installedExe() points at into a TempFolder and starts it there. Anything else the build puts beside TavNote.exe is missing: help.chm, the sysres tree and the tavnote_reicon tree. A run like that is probably not what an installed user sees, which is fine for checking window placement but wrong for a test whose job is to capture how the notes and their menu really look. The Startup tests copy the executable the same way, so they have the same gap.

The obvious fix the shared helpers suggest is to copy the whole folder around the installed exe. I don't want that, because a development run may have left note data in that folder, and a test that inherits it would no longer start clean. So I'll use a helper that copies exactly the exe, help.chm and the two resource trees into the temp folder and returns the exe's path. The helper ignores the return values of its copies. In the desktop tests I therefore assert that the returned exe actually exists, so a failed install is reported there and not later as a confusing missing window. The Startup tests switch to the same helper so every test runs against the same kind of installation.

For the new test I prepare two notes the way the program writes them. I use TavNoteStore with the app directory overridden to the temp folder and reset the override to empty afterwards. Each note gets its own id and place, and the second also gets alpha 160 so the picture shows a translucent note. After starting the program I wait for a visible window at each place and record how many visible windows there are. Then I right-click through xdotool at 500,250, which lies inside the first note's rectangle of 420–640 by 180–360. The menu counts as opened when the number of visible windows grows within ten seconds. A short pause then lets it finish painting before the shot.

The screenshot goes beside the test executable, found through GetModuleFileNameW. It is taken with ImageMagick's import on the root window, which needs the file's Unix path from Wine. I delete any earlier file first, so a stale picture can't satisfy the check. start /unix may return before the Unix program has written its file, so I don't trust runUnix's result there. Instead I poll for the file to appear. Outside Wine, unixPath returns an empty string, but the test never gets that far: it already stops at the assertion on the xdotool right click, because runUnix cannot start Wine's start.exe there.

Finally the test closes the main window with WM_CLOSE and expects the process to exit with code 0 within fifteen seconds, so a menu left open must not block a clean shutdown. The test pins down four things: prepared notes appear at their saved places, a real right click on a note opens a new window, a screenshot file is produced for the README, and the program still exits with code 0 when closed.